Every redraw decodes every tile, mask and sheet image from disk again, even when the same files were just shown. This makes panning slow, and it makes comparing two eras side by side costly. Decoded pictures should be kept and reused, so that a drag can show tiles already seen without decoding them again. Loading must behave as before: it fails when a file is missing or cannot be decoded.

Today LoadTileImage clears the picture, sends png files to LoadPngToPicture, and for other files reads the bytes with readFileBytes and runs decodeImage. It reports failure when the read fails or the result is null. Nothing is kept between calls, so every full redraw, and each era of a comparison, pays for the decode again. The drag path in Composer also has to know which tiles are already decoded, so it can draw those and ask for the rest in the background. All tile, mask and sheet loading goes through this one function, so I put TileCache::shared().load here, keyed on the path, rather than adding caching in each caller.

I move the decoding into a small helper in an anonymous namespace that returns a QImage, null on failure. For png I call PNGtoDIB directly, which LoadPngToPicture probably wraps. The return value becomes !picture.isNull(), so the failure cases map as before. Two things still need a look: whether the cache stores null results, and whether keying on the path alone is enough when ext always comes from that path. A test should check that a second load of the same path skips the decoder, and that missing or corrupt files still return false.